When the shared DirectX layer rejects a decoder setup, for example because the pool size is negative or the picture height is out of range, the DX11 and DXVA2 engines ignore the error. They mark themselves initialized and carry on building the decoder. They should instead return the layer's error and leave nothing set up, so callers get a clear failure rather than a half-initialized engine.

Today both VXRDecodeEngineImplDX11::InitDecoder and VXRDecodeEngineImplDXVA2::InitDecoder call the base VXRDecodeEngineImplDX::InitDecoder and discard its result. Right after that they set m_initialized = true and go on to build the device-side decoder. A pool size or height that the base layer refuses therefore still produces an "initialized" engine on top of state the layer never accepted. The fix is to capture the base result and return it before m_initialized is set. I prefer that over re-checking the arguments in each derived class, because the base layer already owns those rules and duplicating them would drift. I would still confirm which codes the base returns, probably VXR_INVALID_ARG for the pool size and VXR_INVALID_RESOLUTION for the height. I should also check that it leaves no partial state behind.

The test in the DX11 SetUpFailures case should pin down four things. A pool size of -1 returns VXR_INVALID_ARG. A height of INT32_MAX returns VXR_INVALID_RESOLUTION. The standin journal shows no CreateVideoDecoder call. BeginDecodeFrame still reports VXR_NOT_INITIALIZED. Testing both bad calls on the same engine also confirms that the first rejection does not stick the engine as initialized. I need cstdint for INT32_MAX.